The program cannot yet hand anything to the desktop. The help windows need to open the program's own files and web or mail addresses in the user's usual programs, and to start other programs. At start-up the program should also make sure its document type is registered to it. Today none of this is possible, and none of it can be tested without really launching things. I want these launches to be part of the outside world the frame is given at start, like message boxes and settings, so tests can record them instead of running them.

Services currently carries the message boxes, file dialogs, settings store, clock, the two folders, the end-program callback and an optional welcome hook. Nothing in it reaches the desktop's shell or a registry. The help windows want to open files and addresses. If they called QDesktopServices or QProcess directly, every test of those windows would try to launch a browser or program. So I follow the existing pattern: a small abstract Shell with OpenFile, OpenAddress and StartProgram. Each returns a bool, so callers can show their own failure message, such as the web-browser one. QtShell is the real version and FakeShell records the launches.

Each call launches one path or one address as it stands, with no argument string for a shell to parse. OpenFile returns false when the path is not an existing file. OpenAddress returns false for a relative or invalid URL, and it also covers "mailto:". StartProgram requires an absolute path to an existing executable file and passes no arguments. I document these contracts in the header so the fake and the real version agree on them. For files and addresses, the implementation uses xdg-open where it is installed, passing the target as its single argument, and otherwise QDesktopServices.

Services also gains a platform::Registry pointer, which pulls in the platform shell registry header. It gains a firstRunRegistration callback, run at every start after the main window is shown, which registers the document type when it is not registered for this program. It is a callback so that main can bind the real registry, desktop places and program path, while tests leave it unset or supply their own. I also reword the showWelcome comment to say the hook stands in for the welcome box when set. main and the test World both need wiring for the shell and the registry. Tests should check that each help action records the right kind of launch and target, and that a failed launch brings up the expected message.